The quadratic sieve keeps gathering full relations until it has about as many as there are factor-base primes plus a margin. Only then does it build and solve the matrix. Many factor-base primes never appear in a relation, or appear in just one, so after singleton pruning the matrix usually has far fewer columns than the factor base. That means the solver could have found enough dependencies much earlier, and a large share of sieving time is wasted. Sieving should stop as soon as the pruned matrix has enough surplus rows to yield dependencies.

Right now the sieve sets `want_` to the factor-base size plus 64, and both the outer and inner loops run until `full_.size()` reaches that count. Only then does `solve()` start. It computes the odd-exponent part of every relation, repeatedly drops relations that are the only holder of some column, renumbers the surviving columns, and runs Gaussian elimination. The pruning already shows that many columns are empty or hold a single relation. The stopping rule ignores that and compares against the full factor base, so we keep sieving long after the reduced matrix would have enough excess rows.

I want to judge readiness by the real condition: after pruning, kept rows are at least the live column count plus 64. That is the same margin as today, now measured against the columns that matter. To get there I'll split pruning out of `solve()` into its own routine. It returns a small record: the kept relation indices, the factor-base-to-column map, and the column count. The sieve can call it during collection, and `solve()` takes the result rather than redoing it. If the check passes, the pruned result is moved out and handed straight to `solve`, so nothing is computed twice.

Running the pruning often costs something. It needs each relation's odd part, which is a sort and a run-length pass over its factors. So I'll compute that once, as each full relation is stored, in a parallel `odd_` vector. Both places that currently push onto `full_` go through a single `add_full` helper: the direct full relation and the combined pair of partials whose large prime is coprime to n. That keeps `odd_` and `full_` aligned. Inside the pruning loop I'll also reuse one weight vector and refill it with zeros, rather than allocating a new one on every pass.

As for how often to check, a fixed cadence from zero would waste effort early, when the matrix cannot close anyway. So the first check is at three fifths of the factor-base size. After each failed check the next one is `full_.size()` plus a step of one fortieth of the factor base, with a floor of 16 so small factor bases don't check after every polynomial. The check sits inside the polynomial loop after each `sieve_poly()`. A single polynomial can add several relations, which is why the next threshold is computed from the current count and not by adding the step to the old threshold. Both loops now stop on "ready", not on the count. If the 100000 a-value limit runs out without the condition ever holding, we return nullopt as before. The `new_a` failure path is unchanged.

Edge cases: the column map uses UINT32_MAX for factor-base primes that disappear. `solve` must keep using the pruned map, so those never get indexed, and the 64 surplus rows still give the same number of dependency chances as before. Pruning is a const member that reads only `odd_` and `fb_`, so calling it repeatedly can't disturb sieve state. `want_` is no longer needed and becomes `check_at_`.

For tests, I'd keep the existing factorizations of semiprimes across sizes passing, and confirm the result still divides n. I'd also want a check that collection now ends with fewer relations than the factor-base size plus 64. That would show the early exit actually fires, probably for a moderate n where pruning removes plenty of columns. It's also worth covering a tiny factor base, so the 16 floor and the 60% start are both exercised.